When a save goes through a chain of symbolic links, replaceFileContent should follow the chain exactly as far as the system does when it opens a file, and no further. A chain one link too long should fail with the system's own "Too many levels of symbolic links" message. The target file and every link should stay untouched, and no stray file should be left behind. Today nothing pins this down, so saving through links can disagree with how the system opens the same path.

replaceFileContent already follows a symbolic link: FollowsSymbolicLinks shows the real file being replaced while the link stays a link. It probably resolves the chain itself before writing a replacement beside the real file. I still need to check how many hops that resolution allows. A hand-rolled limit, or one from a library call, can differ from the kernel's. A fixed count of my own would drift from the platform. Resolving the way open() does, and reporting its errno text, keeps the two in step. The failure then reads "cannot write file '<target>': Too many levels of symbolic links", in the same shape as the other write errors.

The test should build a chain of 40 links, which must save, and a chain of 41, which must throw that exact message. In both cases the real file should hold "new" only when saved and "old" otherwise, and the last link should still be a symlink. The folder should hold exactly the links plus the real file, so a failed attempt leaves no temporary file. Each row cleans the folder before the next, so the two chains never mix.